The single-instance listener has no limit on its peers. Any local program can connect to the running instance and then send nothing, and that connection stays open for good, holding a descriptor. Many such connections can use up the process's descriptors. I want silent peers dropped after a short idle time, and no more than a fixed number of peers at once. A later start must still bring the window up as it does now.

Right now `listen()` takes every pending connection, arranges deletion on disconnect, and waits for a readyRead that may never come. A peer that stays silent is kept until it goes away on its own, and nothing limits how many can pile up. A real later start writes its short line as soon as it connects, so a peer that is still silent after a brief wait is not one of ours. I will give the constructor an `idleLimit` that defaults to one second, so existing callers keep working. For each accepted peer I start a `QTimer::singleShot` that uses the peer as its context: if the peer is already gone, the timer does nothing; if it is still there, the timer aborts it and deletes it. The read handler probably already closes peers that sent "show", but I need to check that.

For the cap I count the server's direct `QLocalSocket` children instead of keeping a counter of my own, because a counter can drift from deleteLater. A new peer is already a child when I check, so I refuse it when the count is above `mostPeers` (16). That means refusing once 16 are connected. Refused peers still count until the event loop deletes them, and I will say so in the header comment. Tests should check that `peerCount()` stays bounded under a flood of silent connections, that a short `idleLimit` drops a silent peer, and that "show" still emits showRequested().